The merge-authority and subscribe/publish code lookups on Project (GlobMergeCode, GlobSubCode, GlobPubCode), along with the free functions MergeAuthCode and SyncCode, return bare ints: 0, 1 or 2 for merge, and 0 or 1 for sync. Callers have to remember what each number means, and the only record of that is a comment. A merge code can also be mixed up with a sync code without anyone noticing. The lookups should return named values instead. The text-to-value mapping and the numeric values must stay exactly as they are, so stored or compared codes keep working.

Today GlobMergeCode maps "IDV" to 0, "App" or "Application" to 1, and anything else to 2. MergeAuthCode does the same for schema-map cells but accepts only "IDV" and "App", not "Application". GlobSubCode and GlobPubCode return 1 for "ignore" and 0 for everything else. SyncCode runs the other way round: it returns 0 only for "sync" and 1 for anything else. So a blank or unknown string is sync for the glob lookups and ignore for SyncCode. I keep all of these asymmetries as they are, because this is a typing change and not a behaviour change.

I'll give the header two unscoped enums with an int underlying type. MergeAuthority gets kMergeIdv = 0, kMergeApp = 1 and kMergeNone = 2. SyncFlow gets kFlowSync = 0 and kFlowIgnore = 1. The enums are unscoped rather than enum class so they still convert to int implicitly. That way any caller that compares against 0/1/2, indexes with the result or stores it as a number still compiles and behaves the same, and I don't have to touch every call site at once. The header comments on the declarations need to use the new names too. Separately, I'm giving TagLine::status the same treatment, with kTagLineScanned = 0 and kTagLineBlank = 255, and updating ScanTagLine and ReadProjectSetup to use those names.

Callers of these functions still need a look, to move their literal comparisons over to the named constants where that is easy. Tests should pin every mapping. For GlobMergeCode: "IDV", "App", "Application" and an unknown value. For MergeAuthCode: "Application" gives kMergeNone. For the glob sub/pub lookups: "ignore" against a blank string. For SyncCode: "sync" against a blank string. They should also check that the numeric values are 0, 1 and 2.